After a restart the questionnaire resumes at the question where the user left off. When that question is a table question, it comes back with no answers at all: the grid that holds the table stays hidden until the user moves away and returns. Resuming should bring the user back to a screen they can actually answer, so the grid must be visible on resume, just as it is when the question is reached normally. A window test should cover this. The main-window test fixtures also repeat the same setup, and that duplication should go.

`Questionario::Esegui_Questionario` sets `m_form.GridEX1.Visible = false` every time, right after creating its `Modifica` guard and before it branches on `eseguito`. When the window opens and resumes at the question saved under the `_DOMANDA` registry value, this hide runs after the table question is already current. Nothing visible here shows it again. Normal navigation probably shows the grid when it lays out a table question, and that is why the bug only appears on resume. The answers are still there, only the grid is hidden.

I could force the grid visible somewhere in the resume path instead. But the real cause is the unconditional hide, so I'd rather make it correct for every caller. The grid should be visible only when the questionnaire is not finished (`!eseguito`), the current question is in table format (`Formato_Domanda_Corrente == 2`), and a question is actually current (`Domanda_Corrente > 0`). Otherwise it stays hidden as before, including the summary case where `eseguito` is true. I'll leave a short comment explaining why the grid is kept.

For the test I add a case to the `Anno` fixture. It copies `prova_postazioni.json` and `prova_incaricati.json` from the test fixtures folder into the temporary application folder, since the table question probably builds its rows from them. It also marks answer 302 and questions 1 to 4 as selected, so that question 20 is reachable, and writes 20 as the remembered question. After `Avvia`, it should assert that `Motore().Domanda_Corrente` is 20, which proves the resume landed there, and that the widget found as `GridEX1` is visible.

While in this file, the `Anno` and `Vista` fixtures have identical SetUp/TearDown bodies, plus `TempAppFolder app{true}` and `ScopedFakeUi fake` members. I'll move these into a shared `FinestraProva` base in its own header, keeping the member names `app` and `fake` so that `Avvia`, the archive-path helper and the new test still compile. Both fixtures then derive from it, and the includes of `ApplicazioneTest.h`, `FakeUi.h` and `TempAppFolder.h` collapse into one.